The trigger dialog tests check things that are probably already covered elsewhere. This makes them slower and harder to read than they need to be. The Actions section test loops over every checkbox and label to compare accessible names with visible texts, even though the test already finds each control by those names. The "OK is refused" test runs a table of reaction limits, such as the '#' line and the length boundary, through the whole modal dialog. Each dialog behaviour should be pinned once, at the level that owns it, and the dialog test should keep only what is specific to the dialog.

In TheActionsSectionIsSavedBesideTheTriggerFile, the test first finds the "Actions" group box through Named. It then checks each QCheckBox: its accessibleName must equal its text with '&' removed. It also checks each QLabel: its buddy's accessibleName must equal the label text with '&' removed. After that, it drives the controls through Named lookups with names like "Group:" and "Highlight:". Named probably matches on the accessible name. If so, a control with the wrong name would already fail the lookup, and the explicit loops add little. Those loops also tie the test to the widget tree, since every label must have a buddy or the test dereferences null. I want the comment to say the section is found by its controls' names and then rely on that. Whether some shared test still checks every dialog's labels against their controls needs a look; the server edit dialog test appears to keep a loop over its QLabels.

OkIsRefusedForReactionsTheFileCannotHold is a table with three cases:
- a line beginning with '#', refused with "cannot begin with '#'";
- 254 characters plus the line end, refused as "too long: 256";
- 253 characters, accepted.

For each case it clears the triggers, refills the window, and scripts a modal session. The limits themselves are a matter of rules, not of the dialog, and the comment I'm writing points to TriggerEditRules as their owner. I still need to confirm that those rule tests cover the length boundary on both sides before I drop the cases here. If they don't, the boundary cases belong there, not in this modal test.

What the dialog alone is responsible for is narrower. When the rules refuse a reaction, OK shows a message box, and the editor stays open with the typed text intact. Cancel then leaves nothing saved. One refused case pins all of that. I'll keep the '#' case, because its message text, "cannot begin with '#'", is distinctive. The accepted-case path, OK saving a trigger, is probably exercised by the other dialog tests that save triggers. With a single case, the ClearTriggers and Refill calls between iterations are no longer needed. The test can rely on the fixture's fresh state, which I should check starts with no triggers, since the final assertion expects Count() of 0.

I considered keeping the table and just removing the boundary rows. A one-row table is only noise, though, so a plain test reads better. I'll also rename it to the singular, OkIsRefusedForAReactionTheFileCannotHold. The script steps stay in the same order: Fill with "orc", the reaction and "OK"; AnswerBox capturing the message; then a check that the "Reaction:" editor still holds the reaction, followed by a Cancel click.

The test should pin down three things. The message contains "cannot begin with '#'". The reaction text survives the refusal unchanged. No trigger is stored afterwards. The same kind of trimming is happening in the other dialog and input-line tests. That work is independent, but it follows the same idea of stating each behaviour once.